The cvlib repository tests, like several other suites, carry small one-off tests that overlap with broader ones and add upkeep without adding much protection. The suite should lose this redundant supply-cell test so it stays lean and readable.

SupplyNamesCountCase loads a Verilog library holding Vcc, BUF, gnd and PWR, and expects only BUF, gnd and Vcc to be listed. That pins that PWR is dropped as a supply cell while the lower- and mixed-case Vcc and gnd are kept. It then loads a library of only VCC and GND and expects an empty list with the state still CatalogLoaded. The neighbouring test, ListsTheCellsWithoutSupplyCellsOnceAlsoAfterAReload, probably already checks supply filtering across a reload. That makes this one mostly a repeat.

The same pruning is going on in the device manager, options and Def suites, so I am dropping the whole test rather than folding pieces into others. Before deleting, I still need to confirm that two things are asserted somewhere. The first is case-sensitive supply matching. The second is that a supply-only library leaves the repository in CatalogLoaded. If either is missing, I add a single expectation to the surviving test instead of keeping this one.